Two common instruction shapes still run unfused, one dispatch per instruction. The first is a comparison against a string constant, such as `if s == "7"` or `w s != ""`, with the constant on either side. The second is a file read with a constant length, such as `fread h, 1`. Both appear in tight loops that scan text or read files byte by byte. They should fuse the way the integer and float comparisons and constant-index array reads already do, to cut dispatch overhead.

The fusion tables are built from X-macro rows. `OXEL_FUSED_COMPARISON_ROWS` expands only `OXEL_FUSED_OPERAND_ROWS`, which covers slot, int and float operands ending in `jmp_false`. A `push_str` operand falls out of that set, so a string-constant comparison stays unfused. There is also no row for `push_int; fread`, although `get_at_int` already fuses `push_int; arrget` under the `get_k` layout.

I won't add `push_str` to `OXEL_FUSED_OPERAND_ROWS`. That macro also feeds the arithmetic rows, where a string constant makes no sense. Instead I'm adding two rows only to the comparison macro. `op##_slot_str_jump` uses `xkz`, and `op##_str_slot_jump` uses `kyz`, matching the existing int/float slot pairs so both operand orders fuse. For fread I'm reusing `get_k`: k is the length in a, and d and r come from the fread instruction. I'll note that in the layout comment rather than invent a new layout.

The rows only declare shapes. The handlers that execute `fread_int` and the string comparisons probably need checking wherever fused forms dispatch. The string constant's index is what k carries.

Tests should pin the compiled opcode sequence for both comparison orders and for a loop whose `fread h, 1` fuses while `fread h, s` stays unfused. The stack-edge test needs to treat `push_str` runs as text-taking and open a real file before any fread run, so fused and unfused runs agree on dispatch counts and results.